Downloads to disk are slowed by the write-behind in the file sink. On Linux, each time a few megabytes have been handed to the disk, the sink blocks the transfer until older data is actually on the disk. A fast network is then paced by the disk's flush latency. Without these waits, finish() would have to sync the whole file at the end. What I want is for the transfer to keep running at full speed while the file is still mostly on disk by the time it completes, so finishing waits only for the tail. Platforms without this support should keep syncing in finish().

Today _writeBehind issues SYNC_FILE_RANGE_WRITE for each megabyte past _sentToDisk. That call only starts writeback. Once more than writeBehindLag is in flight, it also issues a blocking sync_file_range with WAIT_BEFORE and WAIT_AFTER up to half that lag back. That wait runs on the thread doing the transfer, so every eight megabytes or so the download stalls on the disk. The non-blocking hint is fine to keep. The blocking wait is what I want to remove.

My plan is to keep the per-megabyte hint and drop the inline wait. Every syncStep bytes (64 MiB), an fdatasync runs on a thread of a QThreadPool that the sink receives in its constructor. The pool is optional. With no pool, only finish() syncs, so the existing callers and the default stay valid. The downloader passes worker->disk(). The fdatasync runs on a descriptor from dup(), because the sink may close or discard its QFile while the sync is still running. The thread closes its copy afterwards. If dup fails, I skip that step and leave _syncedUpTo unchanged, so a later write tries again.

Only one sync is in flight at a time. A shared_ptr<atomic<bool>> guards this, and the lambda captures the pointer so it outlives the sink. If a sync is still running, the step is skipped and picked up at a later write. _syncedUpTo is set before the sync starts, so it counts what is covered "or covers now". Renaming _sentToDisk to _handedToDisk makes clearer what that counter means. sync_file_range and fdatasync are only hints here, and their results are ignored because finish() still does the real sync. I also need unistd.h, and the header comment needs rewriting. Tests should show that a sink with a pool finishes a file larger than syncStep with the correct contents and no leaked descriptors. They should also show that discarding while a sync is in flight still removes the file, and that a sink without a pool behaves as before.